While the apply runs, the progress screen between its steps gets torn down and rebuilt for every step. The only thing that changes is one line of text. Each new view also reads and decodes its background picture again, even when the view on the display already shows the same picture. Stepping through the apply should just update the progress text in place, and a new view should reuse an identical background that is already decoded. That avoids repeated rebuilds and repeated decodes, and keeps memory lower while two views exist.

Today SetupStateScreen handles the ApplyProgress kind by setting label kResultLabel transparent and filling it with ApplyProgressText. It does this only as part of building the whole screen. So showing the same progress screen again means building a new view. I'll move that label update into its own ShowApplyProgress and add ShowAgain(screen). ShowAgain refuses and changes nothing unless the view is built, the screen name matches screen_, the setup kind is ApplyProgress, every control is a Label or Picture, and host_.RefreshContext() returns a context. Requiring labels and pictures only means no input state can go stale. On refusal the caller builds anew. That caller probably still needs a look, and it is not in this file. When ShowAgain succeeds it resets shown_ and calls update().

For the background, I'll keep the file's bytes in backgroundBytes_. The constructor can then compare them with the replacing view's bytes. If they match and that view decodes, it copies its QImage, which is an implicit share rather than a second decode. Otherwise it decodes the same bytes, either asynchronously or on demand, instead of reading the path again.

Edge cases:
- An empty read never matches.
- A format with no header size still decodes at once.

Tests should check:
- ShowAgain returns false for a different screen or kind, and leaves the view untouched.
- Only the label text changes when ShowAgain succeeds.
- Identical picture files under different names end up with a shared background.